The screenshot capture in the documentation tooling reports success as soon as the external grab tool exits cleanly, whatever the picture actually shows. Under a window manager a window can be mapped before its painting reaches the screen. The saved screenshot then shows a black or stale rectangle where the window should be, and nothing flags it. The manual ends up with broken pictures that only a human might notice. Capturing a screen should fail, and say which window it was, whenever the grabbed picture shows a visible window unpainted. It should also fail if the picture file cannot be read back.

Right now `ScreenShooter::Capture` runs `import`, waits for it within `kCaptureTimeoutMs`, and checks only for a normal exit with exit code zero. If that holds, it returns true. The file it wrote is never opened. A race between mapping and painting therefore goes unnoticed. The picture can show the black of an empty X window, or the desktop behind it, where a dialog ought to be.

I want to read the file back and compare it with what Qt itself draws for each top-level widget. A window that is actually unpainted shows a single colour over its area. The check needs two conditions: the screen picture is uniform over the window, and the window's own `grab()` is not uniform over the same region. The second condition keeps a window that really is one flat colour from being flagged. I convert both images to `Format_RGB32`, compare pixels under `RGB_MASK`, and walk the region's rects scanline by scanline.

Overlap is the edge case that matters. Another top-level, such as a menu, a message box or a child dialog, can legitimately cover part of a window. For each shown window I take its client geometry clipped to the picture rect, then subtract the frame geometry of every other shown window. The exception is windows this one stays above. A window stays above its parent's window, the window it is transient for, and their ancestors in turn. Those windows sit underneath, so they cannot hide it and are not subtracted. If nothing of the region is left, there is nothing to judge and I skip that window. I only consider windows that are visible and have a non-empty geometry. I also skip the comparison when the grabbed image size differs from `window->size()`, for example under a device pixel ratio. In that case the region's coordinates would not line up, and I would rather miss a case than report a false one.

One alternative is to wait longer or poll exposure before calling `import`. That treats the cause, and the neighbouring waits (for instance `WhenShown`) probably get tightened separately to require `isExposed()`. But only inspecting the resulting file actually proves the picture is good. It also turns a silent bad screenshot into a named failure.

When the check finds something, each unpainted window goes through `ScreenFailed`, naming the screen and the window's class name. Capture then returns false if the list is non-empty. If `QImage` cannot load the file at all, that is its own failure: "the picture cannot be read back". The new includes are `QImage`, `QRegion` and `QWindow`; `QWindow` is needed for the transient-parent walk.

A test should build a picture that is flat black over a shown widget which paints a pattern, and expect that widget's class to be reported. It should then use the widget's own grab as the picture and expect nothing. A further case should cover a child dialog partly over its parent: the parent's covered part is excluded, while the dialog is still checked over its whole area because it stays above the parent.